Repair of a part set with recovery parts treats every part as all or nothing. A part counts as lost only when it is missing or its header or length is wrong, and then it is rebuilt whole. Recovery parts of the newer format carry a table of their cells. With that table, a part damaged in a few places could be rebuilt cell by cell, and many small scattered damages could be repaired as long as no row has more bad cells than there are recovery parts. Repair should use the table when a recovery part brings it intact. It should report the exact byte ranges it rewrote, and still handle version 1 sets as before.

Today TRecoveryRepair finds the best shape, collects FLost through FindLost, and RunCode rebuilds each lost part as one target column. OnRebuilt fires once per rebuilt part, and CheckRebuiltHash takes a running TSha256 that was fed while the whole part was written. That is the whole-part model. It cannot use a newer header's cell table, so a part with one flipped byte in a cell is replaced entirely. Worse, damage spread over more parts than there are recovery parts is refused, even when each row of cells could still be solved.

My plan is to keep the whole-part path and add a cell path beside it, owned by a TCellRepair held in FCells as a unique_ptr. It exists only when the set has a cell table that a recovery part brought intact. After ExamineShape settles FSet and FLost, ExamineCells runs. It takes a table by vote in VotedTable, which picks the table that most recovery parts of this shape bring whole and the first one on a tie. Then it builds one column per position from PartPath, ColumnStart and ColumnLength, and scans every part not already known whole against FWhole.

Reasons carry over from the whole-part pass, so a wrong length keeps its message. A part that newly turns up damaged gets "Cells are damaged." Some positions are marked entirely lost and recorded in FWholeLost. One case is where Foreign says the position is no readable file or is a recovery part of another set. The other case is where the cells scan clean and FramingHolds and the size match, but the manifest line still disagrees, which means the table describes other data. In that second case, when there is no manifest, the part is left alone. A part whose cells hold but whose framing is wrong has its framing rewritten, and OnRebuilt reports it. For parts rebuilt cell by cell, a new OnRebuiltBytes reports each TByteRange, and when it is unset, OnRebuilt gets the part instead. TSetRepair has to forward that event too.

I considered folding cells into FindLost, but the whole-part reasons and the version 1 path would get tangled. Running ExamineCells after the whole-part pass keeps version 1 behaviour unchanged, because VotedTable returns nothing when FSet.HasCells() is false. FVersionTold records whether some fault-free header of the same set told the version. I will probably need it to choose between whole and cell reporting when no header confirms the version. When no shape fits, FCells must be reset along with FLost so that no stale table survives.

RunCode gets an optional TCellTable pointer so that one pass can sum each column's cells. CheckRebuiltHash then takes a finished digest string instead of a live hash, because a part patched cell by cell is no longer streamed from its start. Trailer reads what follows the code column, so framing on both sides can be checked and rewritten. DoRebuildCells drives the cell rebuild itself. The new includes for memory and TCellRepair follow from this, and the source file gains cerrno and StreamErrors for its writes in place.

Tests should build sets at both versions through a Version parameter on MakeSet. Whole parts lost must rebuild byte for byte at both versions. A single damaged cell must be rebuilt in place with exactly its range reported. Scattered damage must succeed when every row is within the recovery count and be refused by name when some row exceeds it. A property run over many scattered sets should cover the same rule.